The send command accepts only a single SMTP server and always mails over however many connections the settings give. Users want to name more than one relay and choose how many connections run side by side from the command line. That way a large mailing can be spread across relays without editing saved settings, and no recipient is mailed twice.

Today `--server` binds to a single string, `arguments->server`, and `prepareMailing` applies it over the loaded settings. Nothing on the command line can touch the settings' extra servers or connection count. I'll make `--server` repeatable by binding it to a vector, `servers`. The first entry becomes the settings' server and the rest are joined with commas into `settings.extraServers`. I'm not adding a separate flag for the extras because the settings already split servers that way. A new `--connections` option gets a `CLI::Range(1, 16)` check. A default of 0 means "as the settings say", the same way `rate` uses -1.

I'll check every server before applying any of them, probing each against a scratch `Settings`. That way a bad second entry such as `relay:0` is refused with the existing message and leaves nothing half-applied. The test should check that refusal. It should also check a run with two servers and two connections where the two relays' accepted addresses, taken together and sorted, equal the recipient list exactly, with no address repeated.